The settings text does not match what the tree shows for each model type. On LMR and PMR446 Digital, the user tones' bytes are the 2-tone receive codes' decode windows, yet the text can still name user-tone settings. The user-tone check also warns there about bytes that are not user tones. On the PMR kinds, the timings of tones 10 to 15 have no bytes in the radio but still show up. The text and the sheet should offer only what the tree shows and the radio keeps. The property test should then stop skipping the user tones.

The main window decides which tree pages to drop for a model type in `indMain::RemoveBranches`. It uses an eight-entry table of user flags: maker, LMR only, PMR kinds only, digital-signalling PMR only, not on PMR446 digital, extended access, adjustment mode. The settings text decides on its own what to write. So a page the tree hides, such as User Tones on types 0 and 3, can still appear as text lines. On those types the user tone bytes at 0A4C onward are the 2-tone codes' decode windows, so editing them through the text would write into another feature's data.

The cleanest fix is to take the page-dropping decision out of the window and put it somewhere both the tree and the text can ask. I plan an `indPages` rules unit with `ExtendedAccess` and `Dropped(cell, state)`, where the state carries type, maker, eacc and adjust. `RemoveBranches` then calls it. I could instead teach the settings text the same flags in a second table, but two copies would drift apart, which is exactly the bug we have. The settings-text side also needs a look so that it consults the same call.

`indKept::Kept` needs a narrower fix. Only tones 1 to 9 have timing bytes in the radio, plus tone 16's period. The others sit in a block the radio never receives. For `CL_UTone_TonePeriod`, `CL_UTone_NotoneTimer` and `CL_UTone_Length` I'll ask `indToneListRules::TimingAddress` for the address and keep the cell only if it is non-negative and survives a save. Frequencies stay, so "Tone 10 / Frequency (Hz)" still appears but "Tone 10 / Length (s)" does not. `CL_Check_User_Tone_Encode` in `indCheckRules` must only collect warnings on types 1 and 2. On the others the decode windows' order is not a user tone's fault, so the flags there should be zero.

The tests also change. The property test can drop its skip of "User Tones / ". The settings-text round-trip helper `Kept` has to zero 0A4C to 0A9B on types 0 and 3 before comparing. On those types a 5-tone code typed over a record leaves the window alone while a 2-tone tone relays it, and no setting shows those bytes. The random-edit tests should leave out "Memory Channels and Banks / " keys, because shrinking a bank leaves channels outside every bank, where no line names their priority flags. The list-rules test needs `modelType = 1` set, then a check that types 0 and 3 give no flags.

The new journey test loops over all four types. It builds the set of sheet titles from the tree nodes, taking each title up to " - ". It then requires that every page prefix in the exported text, up to " / ", is among them. Node GI_Sheet_UTone and the "User Tones" page must exist exactly on types 1 and 2, and "MSK" only on type 2. On the PMR kinds it checks the text keys above. It also opens the user-tone sheet and scans every cell, expecting `CL_UTone_Length` for indices 0 to 8 and not for 9 to 15. It takes a screenshot on type 1.

One edge case is tone 16, index 15. Its period is kept but its length is not, so the sheet scan must expect length cells only below index 9.